The client's connection reader sees agent lines through two separate attachments: an update tap that decodes session/update lines, and a transcript recorder. The reader library now offers a single per-connection hooks interface in their place. The client should use that one interface, and callers who read the agent's output themselves must still receive the update events that were taken.

Today ClientCore::connect builds a LineTap with update_tap and passes it to the byte streams together with a separate recorder. When a caller reads the input itself, read_available gets the tap through the read_some callback and casts it back to its private type through take_tap_events. Now that the reader accepts one LineHooks object, I need a client hooks class that does three jobs. It decodes update lines into events. It sends written and read lines to the recorder. When the reader ends, it releases the update sender so the queue can close. Because read_some no longer hands over a tap, ClientCore has to keep the hooks itself. I plan a driven_hooks_ member guarded by turns_mutex_ and a forward declaration of the class in the header.

driven_hooks_ is set in connect only when a driven input exists, and end_loop_reading clears it. read_available should return nullopt if either the input or the hooks are missing. Tests should cover two things. First, a caller reading the input gets the decoded update events. Second, the transcript records a read line before that line is decoded.